The spectrogram's default view now covers the whole band up to half the sample rate. At 22,050 Hz that is about 11 kHz, which leaves the formants crowded into the bottom rows. Its formant dots are blue, which is hard to tell apart from the dark vowel energy. The picture margins are fixed pixel counts, so labels at other text sizes do not fit.

The default range should be what formants need, at most 5 kHz. The dots should be red, and the picture margins should follow the text size. The phonaxis-cli picture tests must still check the drawn pixels after these changes.

The CLI analysis tests check where things land in the drawn pictures. In the raw PNG spectrogram test, F1's dots sit (int)(730·128/11000) = 8 rows above the bottom, because the range shown at 22,050 Hz is 11,000 Hz. The pitch picture test hardcodes its panes: waveform from y = 5 to 56, intensity from 59 to 110, and pitch from 113 to 330, which puts 100 Hz at y = 306. The spectrogram picture test already takes its panes from SpectrogramGraphLayout::forView, but it looks for formant dots as pure blue. All three assumptions break once the default range is capped at 5 kHz, the dots turn red and the margins depend on font metrics.

The range change is simple arithmetic. With 5,000 Hz shown, F1 at 730 Hz lands (int)(730·128/5000) = 18 rows up. The blueNearF1 window therefore centres on 127 − 18 instead of 127 − 8, and the comment should explain that the range shown by default is 5,000 Hz. The other checks in that test (white silence, a dark vowel below 1 kHz) should hold, since 1 kHz is still near the bottom. The blue test there still looks for pure blue, so I will check whether the raw PNG writer also draws its dots red.

The margins are the harder part. Since they now come from text size, any fixed pixel number I write into the pitch test would depend on the fonts of whatever machine runs it. A better approach is to ask the same layout code the drawing uses: PitchGraphLayout::forView with the picture's size and the same pane flags the CLI passes. I believe those are false, true, true, but the exact meaning of each flag still needs a check against the CLI's call. From that layout I take the pitch, intensity and audio rectangles. The 100 Hz row then follows the same integer formula as before: the pitch pane's bottom minus 50 × its height / 450.

Measuring text needs a QGuiApplication, and it has to run on the platform phonaxis-cli draws with, or the margins the test computes differ from the ones in the file. So I will add a small helper that returns early if an application exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and it builds a function-local static QGuiApplication with static argc/argv so the application lives for the rest of the process. Both picture tests call it before asking for a layout. Another test in the same binary may create the application first, which is why the early return is needed. The CLI side probably has its own scoped application holder for drawing. The test should not reach for it, because a scoped object would be destroyed before the layout is used.

In the spectrogram picture test the only change besides the helper call is the colour: dots are now qRgb(255, 0, 0). I will keep the counter names so the test stays short, and add a comment saying these are the formant dots. Other tests need matching updates: the graph primitives test, the spectrogram window test, the spectrum picture test (its graph rectangle is now measured as well), the golden tracks, which should pin the old full-band range, and the document tests that expect min(range, 5000).

Taken together, the tests should pin three things. The 100 Hz pitch track and the F1 dots appear where the layout code places them. Waveform green and intensity blue stay inside their own panes. The CLI's printed output is the same with or without a picture.